Connections in line mode always end a command at the first '\n'. A session that speaks a message protocol needs to say where messages end, since a message may hold a '\n' that does not end it. Without that, such input is split in the wrong place. Connections should be able to take a caller-chosen way of finding line ends. The default, plain '\n' lines, should stay as it is.

Today lineFromInbox finds the end with inbox_.indexOf('\n'), and frameLeft checks inbox_.contains('\n'). Both hard-code the newline and rescan the whole inbox on every call. I want the connection to hold an optional LineEnds object, from the existing line_ends.h, and ask it for the end. A rule like that may carry state or be costly, so I should not rerun it from the start each time. Instead I keep scanned_, the count of inbox bytes already looked at, and lineEnd_, the known end of the front line. scanInbox continues from scanned_ when bytes arrive in readSome. takeFront removes consumed bytes, shifts scanned_, clears lineEnd_ and scans again. With no LineEnds set, it falls back to indexOf('\n') from scanned_.

Discarding a too-long line must now rely on lineEnd_, and discarding_ must be set before takeFront rescans. Refusal of lines past kLongestLine stays as it is, and so does chopping a trailing '\r'. findLineEndsWith resets the scan state and rescans. Session installs MessageEnds. Tests should cover a message with an embedded '\n', a line end split across reads, a too-long line followed by a good one, and the default '\n' behaviour.